A bitmap whose header declares a width and a height near 2^31 at 32 bits per pixel is not refused at the bitmap size limit. The row size times the row count runs past what a 64-bit signed integer holds, so the declared and picture sizes wrap around. The limit check, and the check that the rows fit in the data, can then be passed by a header like this. Such a bitmap should be refused early, just as the 30000 x 30000 bitmap is. A regression test should cover the 2^31 x 2^31 case.

Today `StyReadDIB`, `StyDIBDeclaredSize` and `StyDIBPictureSize` all compute in qint64. Each row is `((width * bits + 31) / 32) * 4` bytes, and the row count is the absolute value of the height, so a height of INT32_MIN gives 2^31 rows. With width 0x7FFFFFFF and 32 bits, one row is already about 2^33 bytes. Multiplying by about 2^31 rows gives roughly 2^64, which does not fit in a signed 64-bit value. That signed overflow is undefined, and in practice the result likely wraps to something small or negative. After that, `rowBytes * rows > size - offset` can be false. `StyDIBDeclaredSize` can return a negative value, which the `Declared` lambda treats as "no size" because it only checks `size >= 0`. And `size + StyDIBPictureSize(head)` can wrap below `StyMaxBitmapReadSize()`.

I want these quantities to saturate at the qint64 maximum instead of wrapping. A saturated size is still non-negative, so `Declared` keeps going. It then compares the maximum against the read limit and reaches `StyBeyondLimit("bitmap", ...)`, which is the outcome the test expects. In `StyReadDIB` the saturated product is larger than any `size - offset`, so it falls into `InvalidBitmap()`.

Another option is to throw as soon as overflow is detected. But `StyDIBDeclaredSize` reports problems through its return value, with -1, not by raising. A thrown error would also skip the limit message and give a different error than the test's `isBitmapLimit` check expects. So I am adding two small helpers, `Product` and `Sum`, built on `__builtin_mul_overflow` and `__builtin_add_overflow`. They need `<limits>` for the maximum value. These builtins tie the code to GCC and Clang, which I should confirm is acceptable for the build.

The factors that go into each product fit on their own. `width * bits` is at most about 2^36, and `width * 4` fits as well, so only the final multiplications and the additions need guarding. Those are the product in `StyReadDIB`, the offset plus pixel bytes in `StyDIBDeclaredSize`, the picture size in `StyDIBPictureSize`, and the sum inside `Declared`. The new test case uses 0x7FFFFFFF for both width and height and sets the bit count at offset 28 to 32. It should end in the bitmap limit error, not in a read attempt or a generic invalid-bitmap error. The existing 30000 x 30000 and "reader would refuse" cases should still pass unchanged.